The foundation umbrella header says it does not provide a replaceable target-action for buttons or per-class cell registration for item views, because Qt already covers both. Ported code still expects these helpers, and they now exist. The umbrella should include them and list them in its overview so one include brings in the whole set.

Today the umbrella's doc comment has a table mapping each header to what it offers. After that table sits a paragraph explaining that button target-action setup and cell registration by class name are left out, because users should connect to QAbstractButton::clicked or rely on delegates. The include list matches that stance, so neither helper is reachable through the umbrella. Now ButtonExtensions.h (one replaceable target-action on QAbstractButton) and ListViewRegister.h (cell widgets registered and made by class) exist. The "not provided" paragraph would be wrong, so I drop it instead of rewording it, and add two table rows in the same style.

The includes go in alphabetical order, matching the existing list: ButtonExtensions after BundleExtensions, and ListViewRegister after GeometryExtensions. Nothing else in this header changes. A useful check is a build that includes only the umbrella and uses both helpers, which confirms the headers compile together in this order.